Hosts of the media player manager call it from whatever thread they like. Several threads may create players, register source observers, play, query positions and destroy players all at once, while the SDK raises observer events on its own threads. Nothing in the player manager tests checks that this works today. The manager should behave correctly under this load: every call returns its normal result, no bridge is used after it is freed, and events keep reaching a player that lives through it all. There should be a test that checks this.

The existing PlayerManagerTest cases drive IMediaPlayerManager from one thread. They cover creating players, registering observers through MediaPlayer_registerPlayerSourceObserver_15621d7, destroying with RtcEngine_destroyMediaPlayer_328a49b, and checking that nothing freed can still be reached once a player goes. Real hosts are not that polite. They create and destroy players from different threads while the SDK calls observers back on its own threads. If the manager's player map or its observer bridges are not guarded properly, that shows up as crashes or lost events that no single-threaded test would catch.

I want one test that runs all of this at once. It builds a fresh manager over a plain FakeIRtcEngine. It creates one long-lived player, keeps the fake player from holdFirstMediaPlayer, and registers a RecordingHandler as that player's source observer. One thread keeps calling onCompleted on whatever observer the staying player currently has until it is told to stop. Four host threads each run 50 rounds. In each round a thread creates a player, registers its own handler, plays it, reads the staying player's position, and destroys its player. Each call must return 0, and play and destroy must answer {"result":0}. At the end the listener must have received events, and the manager is reset while everything is quiet.

One limit is worth stating in the comment. If the SDK has already started a callback before a detach returns, the SDK has to finish that callback first. The fake cannot model that, so I only send events to the player that stays and never to ones being torn down. Sending events to dying players would test the fake rather than the manager. Raising events on the staying player while the others churn still exercises the shared bridge and dispatch paths. The getPlayPosition calls on the staying player mix reads into the same map while it is being changed. Each host thread uses its own RecordingHandler so the handlers do not race with each other.

I need <atomic>, <thread> and <vector> for the stop flag and the threads. If this test turns up unguarded state in the manager, the manager needs locking. That part still needs a look alongside the test. The test should pin down three things: no crash or sanitizer report, every call returning its normal result, and the staying listener's events continuing to arrive throughout.